A brain pool file with a fitness of infinity, NaN or an astronomically large value can be accepted by the loader, and the next save then writes a pool that cannot be loaded back or that breaks the graphs. Loading should accept only pools that the save will write. The pool fuzz target should check this too, not only the size limit and the round trip.

Today the fuzz harness loads arbitrary bytes into a CAlien_Population. When the load succeeds, it checks that getPool() holds at most CParams::Alien_NumberInPool entries and then runs checkRoundTrip. That does not guarantee the save will accept what was loaded. The loader and the save are being tightened together: the save refuses a pool holding a non-finite weight or fitness, or a fitness above MaxFitness in magnitude. So a loaded pool must already meet that rule, or a round trip could fail for a reason the fuzzer would report unclearly.

I'll call isSavable(reason) directly after the size check and fuzzCheck it with its own message. A failure then points at the loader's validation rather than at save/load symmetry. The reason string is unused here. The header comment needs the new promise as well. The heavier cases, such as streaming, the heap bound and the regular-file check, are probably better as unit tests than as fuzz checks.